When the file loader follows a redirect to a different host, it should not pass the owner's session and user identity headers along to that host. Those headers belong only to the server that was originally asked. A redirect must not quietly hand someone else the owner's session. The download itself should still succeed.

The loader tests already establish two things. The owner's record supplies X-Session-ID and X-User-ID when the caller passes none, and those headers are absent when the record has none. What nothing pins down is a redirect. The identity headers go into the request once, so the HTTP layer probably resends them on every hop, including a hop to a server on another port, which counts as another origin. The fix belongs in the HTTP send path, not in the loader. There, headers are kept for same-origin hops and dropped once the target's origin differs. After that they stay dropped, even if a later hop comes back to the origin that was asked.

Stripping the headers only in the loader would leave every other caller exposed, so the loader should just rely on the HTTP layer's rule. The HTTP-level tests cover the rule itself, along with 303 and 307 handling.

For the loader I want a test that uses two loopback servers. The first redirects /moved to the other's /doc. The test checks three things: the loaded file reads "landed", the first server saw X-Session-ID, and the second server saw neither X-Session-ID nor X-User-ID.